In the frame window's class declaration, the comment that describes how the active 3D view's keyboard and mouse input is polled sits above the enum of held inputs rather than above the functions it documents. Readers pair each comment with the wrong declaration. Each comment should sit directly above what it explains.

In CDXMainFrame, the paragraph about polling the active 3D view's keyboard and mouse once a frame is followed by the one-line comment for EHeldInput and then the enum itself. Only after that come ProcessKeyboardInput2 and ProcessMouseInput. So the long comment reads as if it documented the enum, and the enum's own comment is squeezed between them. The paragraph covers arrow keys steering the camera, the left button picking, held inputs holding pauses, and release when focus is lost. That describes the two process functions, not the enum.

I am moving the enum and its one-line comment above the paragraph, so the paragraph now leads straight into ProcessKeyboardInput2 and ProcessMouseInput. The enum's values, its UINT base type and the function signatures stay as they are. Moving the enum earlier does not hurt any use of it, and nothing else needs to change. The change has no runtime effect, so a build is enough to confirm it.